The NativeRunner holds everything as one flat bag of members. The ledger, the parked ledgers, replay, active and next colony, setup, the step counter, timings, last results and sequence, the per-entity observation maps and the backend log all sit side by side, so it is hard to see what belongs together. Test helpers are also spread across the runner and frames directories.

I want the runner's state grouped by concern and the shared test helpers gathered in one testing location. The history-window tests should keep passing with the same behaviour, only reaching the state through its new grouping.

Today the runner keeps its causal ledger as `r.ledger` and the parked colonies' ledgers as `r.parked_ledgers`, a map keyed by colony id, right next to dozens of unrelated members. The history window code and its test reach into both directly. The test seeds the active ledger from tick 20'000 and parks colony 3 with a ledger from tick 0. It then checks that `archived_history_bytes` sums both archives and that `history_oldest_first` orders blocks by the latest tick each one reached. Finally it checks that `keep_history_window` trims parked history first and that a budget of 0 empties every archive.

The regrouping moves the record-keeping state (ledger, parked ledgers, replay, active and next colony, setup, ledger completeness) under a `record` member. The other groups become `metrics`, `commands`, `observed` and `backend`. At the same time the shared test helpers move from `app/runner/runner_test_support.hpp` to `app/testing/runner_support.hpp`, and the frame helpers become `app/testing/frame_scene.hpp`. The `runner_test` namespace and its functions keep their names, so only the include path changes here.

I could leave forwarding accessors on the runner so old call sites keep compiling. That would hide the grouping, which is the point of the change, so I'll rewrite the call sites instead. For this test that means every `r.ledger` becomes `r.record.ledger` and every `r.parked_ledgers` becomes `r.record.parked_ledgers`. A few long assertions get rewrapped to fit the line length.

Nothing about the semantics should move. The expectations stay the same: the summed bytes, the front block coming from parked colony 3, the non-decreasing `reached` ordering, the parked ledger's `history_dropped` above zero while the active ledger's stays 0, and a zero window emptying the active archive's blocks. The ring invariant also stays: durable records plus dropped equals `next_id().value - 1`. The history window implementation itself presumably needs the same member path change, and that still needs a look wherever it walks the parked ledgers. Other test files (audits, construction, step cycle) need the same treatment for the other groups too. That includes `backend.backend_log`, `metrics.step_counter`, `commands.last_results` and `observed.*`.

The test should keep pinning down the same behaviour, now through the new paths. The cross-colony oldest-first ordering matters most, along with the guarantee that a partial budget drops only the older parked history and leaves the active ledger untouched. If everything compiles and these expectations hold unchanged, the regrouping has preserved behaviour.